The weight-map fuzz harness is full of bare numbers that silently mirror facts kept elsewhere: name lengths of 82 and 79 around the width of a command line, a 0x19 mask for the bone flags, 1 for a confirmed form, 13 for the Enter key. It also assumes the three checkbox ids are consecutive. If any of those facts change, the fuzzer keeps compiling but stops probing the boundaries it was written for. The harness should take these values from where they are defined, and it should follow the oracle's renamed session type.

Today the Builder makes bone names from hand-picked lengths. Case 3 builds a name of 82 plus four times the repeat count and calls it too long for the usual line. The default case builds names of 79 plus repeat modulo 6, which the comment says sits around the 81 characters that fit. Chain bones and scene bones take their flags through a 0x19 mask. In readForm, a dialog result outside the four special values becomes 1. The no-address bits map to controlAdjustBoneSettings plus the bit index. Each About press queues a redraw and then key 13. All of these copy constants that belong to the command code and the panel simulator.

The cause is that none of these numbers is tied to its source. The 81 is really the line buffer size minus the terminator minus the length of the "BoneWeightMapName " prefix. If lineBufferBytes or that command's wording changes, the fuzzer stops landing on the edge between fitting and overflowing. Nothing fails loudly. The same goes for the mask: 0x19 is meant to be the three flags the commands read. The checkbox offset only works while the three ids stay adjacent.

I'll include the line header and derive a longestUsualName from lineBufferBytes. I take one byte off for the terminator and sizeof("BoneWeightMapName ") minus one for the prefix, since sizeof counts the NUL. The too-long case starts one past that. The near-boundary case starts two below it and, through repeat modulo 6, ranges up to three past it. Both cases keep their old spread around the edge. I'll define an everyBoneFlag as boneFlagActive, boneFlagWeightMapOnly and boneFlagNormalization OR-ed together. I prefer naming the three flags to a new mask constant in the header, because the harness comment can then say which flags the commands read. The fallback dialog result becomes formPostConfirmed and the key becomes panelKeyEnter. For the checkboxes I'll hoist the three ids into a local array, use it both for the value loop and for indexing the no-address bits, and drop the additive offset entirely. A loop over a braced list can't be indexed, so the array is the simplest shared source.

The oracle's Session type is being renamed to HostWithForms, and other tests are already moving to it. This harness must follow, or it won't build. I'll call the local layout to match the other tests. The calls to prepare, run and checkRun, the host reference, and the panels passed to readForm all need the new name. The other tests are switching their literals to the same names (formPostConfirmed and the control ids), so the vocabulary stays consistent.

On edge cases, the arithmetic is unsigned and evaluated at compile time. If the buffer ever became smaller than the prefix, the value would wrap, so it's probably worth a static_assert or at least a check that lineBufferBytes is defined the way I think. The near-boundary case subtracts 2, which assumes the longest name is at least two characters. With today's values, the lengths should come out the same as before, so existing corpora keep their meaning. I still need to confirm lineBufferBytes gives 81 here rather than trust the old comment.

As for tests, the fuzzer's behaviour on the existing corpus should not change. A describe run (MARROWLINK_FUZZ_DESCRIBE) on a few inputs that reach cases 3 and the default should show names at, just below and just past the longest usual length. The unit tests for the line builder should pin down that a name of exactly longestUsualName fits and one more character does not. That is the boundary this harness depends on.